The rule helpers that look up a market offer or a room holding by name hand back raw pointers into the game state's lists. Those pointers go stale as soon as a list is rebuilt, for example when the day's market is redrawn, and the lookups also demand a mutable state just to read it. Lookups should read a const state and report only whether a name is present and at which position.

Right now findOffer and findHolding take a non-const GameState and run std::find_if over state.offers or state.holdings. They return a pointer to the matching element, or nullptr. A pointer into a std::vector is only good until that vector is reassigned or grows. rebuildMarketList replaces the offers, so any caller that holds on to the result risks a dangling pointer. Returning a reference instead would have the same problem. Returning a position as std::optional<int> lets callers re-index the current list and makes absence explicit. Because both lookups do the same walk over rows with a name field, I am putting one small template in an anonymous namespace and dropping <algorithm>. The goods catalogue table also leaves this file, so I still need to check that it is defined exactly once somewhere else.

The first match still wins, as with find_if, and an empty list or an unknown name gives nullopt. The size_t index is narrowed to int, which is fine for lists this small. The header declarations have to change to the const, optional-returning forms. Every caller has to move from null checks and dereferences to has_value and state.offers[*i]. Tests should cover a hit at a known index, the first index when names repeat, a miss giving nullopt, and a call through a const state.